A single stalled request, whose answer may take the whole 20 s, keeps holding a place under the pacer's in-flight cap. Other downloads stall behind it even though the rate allows more. A request in flight for over a second should stop counting against that cap, but still count against the hard limit of 32. The poll should also wake when such a place frees up.

Today pollTimeoutMs only considers the next pacer start when d.pacer.inFlight is below pacerInFlightCap. When the cap is full it never schedules a wake, so it waits for a completion or the writer. Once the pacer stops counting overdue requests, room can appear just from the clock passing. The poll has to learn that time. I use pacerRoomAt, which returns now when there is room and otherwise the moment the oldest counted request becomes overdue. It returns INT64_MAX when all 32 are in flight and only a completion helps.

I wake at the later of room and pacerNextStart, because both must hold. I skip INT64_MAX so the wake stays bounded. The awaitingSend == 0 guard stays. Tests should pin pacerRoomAt to start plus a second plus one for a stalled request, and INT64_MAX at 32 in flight until one finishes.